Some servers and consoles end each line with LF or CR followed by NUL bytes. Today those NULs pass through the telnet engine into the printed output, on a terminal and on a pipe alike, and show up as a blank at the start of the next line. NUL is a no-op on the wire and should never reach the text.

In the Data state, TelnetEngine::Process finds the next IAC with runToIac and appends everything from position up to that point to text unchanged. Only IAC is treated specially. A NUL byte from the stream therefore lands in the text. CR NUL is the standard encoding of a bare carriage return, and some consoles send line end followed by two NULs, so the user sees stray blanks. The right place to drop NUL is this Data-run append, so commands and IAC IAC handling are untouched. Filtering later, in the CLI, would miss other users of the engine.

I'll add a helper that scans the run with memchr and appends the pieces between NULs. A run with no NUL then costs one scan and one append. It must handle a NUL first, last, or the whole run. The header comment on Process should now say that NULs are removed too. Golden cases should pin down several things: NULs after line ends, a block of only NULs, and NULs around commands and escaped IAC. A sweep over every byte value below 255 should confirm that only NUL is dropped. A CLI test should check the printed output on both a terminal and a pipe.